A launch that hands files to the running application can give up while that application is still about to open them. The launch then reports failure or starts a second application, and the files may be opened twice or by the wrong instance. There is also a problem with the lock files in the runtime folder. If something other than a regular file of the user sits there, such as a FIFO, a folder or a link, a launch can hang on it or be misled by it. We want three things. A hand-over either clearly succeeds or leaves the files unopened. Launches never block on a lock path. Stale entries are cleared instead of trusted.

Today HandOver sends a request and waits for a single accepted answer, and Patience carries two budgets: answerWaitMs for one answer and giveUpMs for the whole attempt. The trouble is the window between the application deciding to open the files and the launch reading that decision. If the launch's deadline runs out inside that window, it says "did not answer in time" and returns NoInstance or NotTaken. The application may still open the files. Reach may then retry, or the caller may start another application, and the same files end up opened twice. The promise "NotTaken, the files are never opened" cannot be kept with a single one-way answer.

So I want the hand-over to be a confirmation in both directions. The application first says it is about to take the files. Then it waits a bounded time for the launch to say go, and opens them only if that go arrives. A launch that is already past its deadline simply closes without sending go, and the application drops the request. With that, Delivered means opened and anything else means not opened, and the header comments for Delivery, HandOver and Reach can say so plainly. A separate per-answer wait no longer means anything, so answerWaitMs goes and a single giveUpMs covers the whole exchange. The protocol version has to go up, which is why the test for "a later version" needs a higher byte. The reading loop in the sender becomes a helper that can wait for either expected answer against one shared deadline.

The second problem is the lock files. IsAlive tries to lock the alive file. If a FIFO has been put there, opening it can block forever, and a folder or a link yields nonsense. I considered simply refusing in those cases, but then a stray entry would lock out every launch for good. What I am going with is to treat anything that is not a regular file owned by the user as stale. IsAlive returns false without blocking. Lock::Acquire moves the entry aside and makes a fresh file. A new RemoveStale does the removal without following anything: it unlinks files, links, FIFOs and sockets, removes empty folders, and renames a non-empty folder beside itself rather than deleting it recursively. Acquire gains an optional why so the caller can explain a failure. Defaulting it to nullptr keeps the existing callers compiling.

There are edge cases to handle. The application now holds the alive lock until it stops serving, not only from before it listens, so a launch that finds the lock gone in the middle of Reach must fall into NoInstance while still holding the place lock. When the go arrives late, the server shuts the connection for reading, so the go fails on the launch side and the launch sees a refusal rather than a silent success. If the first answer cannot be sent whole without blocking, the server gives up on that request instead of sending a partial answer.

Other code has to follow. The server side of OpenRequestServer needs the two-step exchange, with its own go timeout. Whoever reads Patience has to drop answerWaitMs, and its call sites still need a look.

Tests should pin down the following. A hand-over with a generous timeout is Delivered and its files arrive in order, including a bare launch that hands over no files. Requests made while the application is still starting are delivered in order once it is ready. A launch that gives up after the first answer causes nothing to be opened. A busy main thread makes the launch time out with nothing opened. A FIFO, a folder or a foreign file at the lock path neither hangs IsAlive nor stops Acquire.